The text I/O layer still speaks of "units", a leftover from the program's Fortran roots. Its input and output types, the failure raised by a bad read and their header all carry that word. The code around it is being reorganised into a library plus a program that opens its numbered files in order, and there "unit" reads oddly next to everything else, which talks about files. I want these types and their header named as files. Reading behaviour, the console messages and the exit status of a failed read must not change. The free-form reading tests should keep passing unchanged in substance.

Today the free-form reading tests build an input unit from a number, a file name and literal content, for example 13 with "slu-max.txt". They then call ReadList on it and check what lands in the variables. The Failure helper runs a read and catches UnitFailure, returning its what() text so tests can compare whole console messages. The input unit type and UnitFailure come from the Units.hpp header.

The need is one of vocabulary. The new program code opens parm, sezi, mate and slu as input files and risu, risu-MN and domplot as output files, each with its number. Calling them "units" there, and "files" in the comments, would leave two words for one thing. The reader's header comment already describes a failed read as naming the file. So the types become InputFile, OutputFile and FileFailure, and the header becomes NumberedFiles.hpp. The new name keeps the idea that each file carries a number.

I could keep the old names as aliases so this test and others need no edits. But then both vocabularies live on, and new code may pick either. A clean rename is small. The compiler finds every use, because a missing type or header fails the build. So I change the declarations in the reader header and its implementation, where Scanner, Fail, Assign and ReadList take the file type. In this test I update the include, each construction of the input file and the caught exception type. The record format test needs the same treatment for the output file it writes free-form and formatted records to. The benchmark should probably now use the program's RunQuilex instead of the old driver.

Some things deliberately stay the same. The local variable in these tests is still called unit, and ReadList's parameter keeps that name too. Most importantly, Fail still builds its message with "(unit = " followed by the number and ", file = '" followed by the name. That text is what users see on the console, so it must not change just because a type was renamed. The number is still the Fortran-style unit number. The message still starts "At line", then the source line and file of the read statement.

One edge case matters more than it looks. If the Failure helper caught a type the reader no longer throws, the exception would escape the helper. The failure tests would then fail on the escaped exception instead of comparing messages. So after the rename, the caught type must be exactly what Fail throws. Every string-comparing failure test then checks that the pair stays in step.

The tests should pin down that nothing but names moved. Values still continue onto the next record, and the rest of the last record is still discarded. Blanks, tabs, commas, empty records and carriage returns still separate values. The real forms with d and D exponents still parse, and character values are still padded or cut. Repeat counts still repeat values, and slashes and null values still leave items as they were. The failure messages must stay byte for byte the same. No expectation in these tests needs editing, which is the point: a rename that forced an expected value to change would mean behaviour moved too.